This file does not match the project's formatting style. The access specifier in SilentUiServices sits flush with the class instead of indented. CurrentUiServices is squeezed onto one line where multi-line bodies are expected. The code should follow the project's layout so formatter checks pass and diffs stay clean, with behaviour unchanged.

Two spots in this file disagree with how the formatter wants things laid out. The `public:` label of SilentUiServices starts at column zero, but the style expects access specifiers indented by two spaces. CurrentUiServices has its whole body, `return *g_current;`, on the same line as the signature, while the style probably does not allow short functions on a single line. Both are purely cosmetic. SilentUiServices still writes messages to stderr with fprintf and the accessor still dereferences g_current.

I am only re-laying out these two places to match the formatter's output rather than reflowing the whole file by hand, so nothing else moves. Other files may need the same treatment and still need a look. No behaviour changes, so no new test is needed. The existing build and formatter check should be enough to confirm the file is clean.